Importing a DXF file has a bound on how many shapes block references may expand into, but curves escape it. A small file can hold ellipses, slanted circles or splines that flatten into millions of lines, and the import grinds through all of them with nothing stopping it. The same bound should cover the extra lines that curves turn into, beyond one shape per entity. The user should be told whether blocks or curves pushed the file past the limit. Estimating block sizes should also not cost a pass over the whole block table for every reference.

Today the `BlockExpander` keeps its own `m_bound` and `m_spent`, and its private `Spend` throws `ExpansionTooLarge` when the total goes past the bound. `Place` first checks the estimated cost (columns × rows × `Estimate(*block)`) against the same two fields. Nothing else in the import can draw on that count. The arcs that model space emits, and the splines that `EntityReader::AddPoints` flattens, make as many lines as the flattening produces, and no bound limits them. The limit has to live outside the expander so that the model space, the entity context and the expander all spend from one pool.

So I am moving the bound and the spent count into an `ExpansionBudget` that `FileReader` owns and hands out by reference. It exposes `Exceeds` for the expander's check before it places anything, and `Spend` with a `curves` flag that rides on the exception. That way `ReadDxfEntities` can record `curvesTooLarge` and the message can name the right cause. The expander keeps throwing a plain `ExpansionTooLarge{}` from its pre-check, because that is about blocks. One shape per entity is already bounded by the file's size. Curves therefore spend only what goes beyond the first line: `made - 1` for an arc, and `points.size() - 2` for flattened points, which is the line count minus one. Both are guarded so that nothing underflows when a curve makes zero or one line.

While I am in `Estimate`, I see that it allocates a `visiting` vector the size of the whole block table on every call, even before it checks the cached estimate. A drawing with many dimensions, each with its own block, pays a full-table pass per reference. I will move the early return ahead of any allocation and keep the marks in a member, `m_visiting`. I resize it alongside `m_estimates` when the block count changes. That is only correct if every mark is cleared when the walk leaves its block. I believe the traversal does this, but I need to confirm it on every exit path, including the cycle and saturation cases, or stale marks would fake cycles on later calls.

Tests should cover: an ellipse or slanted circle whose line count passes a small bound fails with the curves flag set; the same for a spline; block expansion past the bound still fails without the flag; curves and blocks together add up against one budget; and repeated estimates across many blocks give the same results as before.